When a download fails for some unrelated reason once its time limit has already passed, segfetch reports "time limit reached" with an empty message and hides the real error. The exit code and message should reflect what actually went wrong.

Right now `CSegfetch::Run` takes a `runStarted` timestamp before it builds the download task. It then handles a signal stop by returning 128 plus the signal. After that, if the run ended as `End::Failed` with `maxTime` set, and the elapsed time is at least `maxTime` seconds, it returns `Fail(common::kTimeLimitReached, "")`. This happens before `lastCode_` is ever consulted. The premise, in the comment, is that worker events carry no code, so the clock is the only evidence. That is only a guess. Any failure that happens after the limit has passed, from a range or length mismatch to a network error, gets the time-limit code with no message, and `lastMessage_` is thrown away.

I drop the check and `runStarted` with it, rather than adding a margin. Any wall-clock inference can pick the wrong cause. Once it is gone, the recorded `lastCode_` and `lastMessage_` decide the result. I still need to confirm that a genuine time-limit stop records its own code somewhere that reaches `lastCode_`. If it does not, a real timeout would fall through to whatever follows. A test should cover three things. A run that fails with a specific error after `maxTime` has elapsed returns that error's code and message. A true timeout still yields `kTimeLimitReached`. A signal stop still returns 128 plus the signal.